The settings-page widget code for the serial port mixes French and English names for its own helpers, local variables, members and public entry points. Examples are a palette colour constant, the label and text helper functions, the "refreshing" guard flag, the error accessors and the command-text getter and setter. Readers have to translate as they go, and a parameter named like the text-utility namespace makes some lines ambiguous. I want the internal and public names in consistent English, with the form's control names kept as they are. Nothing the user sees or does should change.

The widget wires its controls to a state object, called PortPage today. A small wrapper runs most of the click handlers inside guarded, so no error from them crosses the event loop. The command and request line edits copy their text back as cp1252 bytes, and the two spin boxes report which one moved through PortChangeSender. An event filter on Requete passes Return and Enter to RequeteKeyPress and consumes the key only when that returns true. afficher pushes the whole state into the controls and sets affichage_ so that the controls' own change signals are ignored meanwhile. The two AfficherErreur overloads either update the page or, with no page, keep the text in erreurSansPage_, which DerniereErreur then returns.

The problem is readability, not behaviour. Names like montrerEtiquette, kCouleurErreur, affichage_ and TexteComCommande sit next to English framework calls and English comments. One spot is worse than awkward. In the AppError overload, texte::doubleAmpersands refers to a namespace, while the sibling overload and several lambdas use a parameter called texte. The same word means two unrelated things within a few lines. Renaming the text-utility namespace to textrules and the parameters to text removes that clash.

I rename only what this code owns or shares with the state class and helpers. I leave alone the identifiers that name form controls and their handlers: Com_Commande, Com_Etat, Requete, Reponse, Com_LedClick, RequeteChange and the rest. They probably mirror the form layout and field names used elsewhere, possibly in saved settings. Renaming them would spread far beyond a readability fix and risk breaking that correspondence. Some state members that are not control names do get English names: Com_Etat_Alerte, Com_Erreur_Aide and AttenteReponse. I am not restructuring any logic here. The guard flag, the refresh order and the no-page fallback all stay exactly as they are, so the change can be reviewed as a pure rename.

Many renames cross file boundaries. PortPage becomes PageParametrageState, together with its constructor, its Liens/liens_ becoming Hooks/hooks_, and its private helpers. EtatLibelle becomes LabelState, DefinirLegende becomes SetCaption, EtiquetteCliquable becomes ClickableLabel, and the base PagePanneau becomes PanelPage. The public methods become ShowError, LastError, ComCommandeText and SetComCommandeText. All of these need their declarations, definitions and callers updated. That includes the main window, which builds this page and binds it to the port. The header for this widget also has to rename affichage_ and erreurSansPage_. I still need to grep for any remaining caller of the old public names, and for any other use of the text-utility namespace, before building.

There are edge cases to keep in mind. The renamed lambda parameters must not shadow anything new. The guard lambda now named on has to capture its body the same way. The error colour must still come from the alert flag, with the palette's default WindowText as the fallback. ShowError with a QByteArray must still clear the hint before refreshing. The AppError path without a page must still double ampersands.

Tests should pin down behaviour that a rename could quietly break. Refreshing must not feed changes back into the state, because the guard flag blocks the textChanged and valueChanged handlers. Enter in Requete is consumed exactly when the state's key handler says so. Errors set before a page exists are returned by LastError, with ampersands doubled for AppError. SetComCommandeText does nothing without a page, and with one it updates the field and emits Com_CommandeChange. The status label turns the error colour when the alert flag is set.